Programs that alternate among a few format texts, for example reading and writing with different formats inside one loop, miss the per-thread fast path in get_format on almost every call. Each miss takes the shared cache's lock, builds a std::string key and looks it up in the map. The lookup should stay cheap when several literal formats are in use together, not only when a single one repeats. Any text should still resolve to the format for its actual contents.

Today get_format keeps one thread_local triple: the last pointer, the last length and the last Format. It returns early only when the incoming text has the same address and size, and the cached Format's text still compares equal. If a loop uses two or three formats in turn, every call evicts the previous entry. The code then falls through to cache(), locks the mutex, builds a std::string for the map lookup, and then overwrites the single slot.

I want a small direct-mapped table per thread instead of the single slot. With 64 entries indexed by a hash of the address and the length, a handful of literals at different addresses live side by side. I mix the address shifted right by 3 and by 9, XOR in the size, and mask with kSlots - 1, so kSlots has to stay a power of two. A full per-thread hash map would cost more than the miss path it is meant to avoid. A collision just means one extra locked lookup, which the slot then records. I keep the content comparison on a hit. A text built at run time can reuse an address for different contents, and matching on pointer and length alone would hand back the wrong Format. Zero-initialising the table leaves fmt null, so an empty slot never matches. Using uintptr_t for the address needs <cstdint>.

A test should alternate between several distinct literal texts and check that each call returns its own Format. It should also reuse one buffer with new contents of the same length and check that the result follows the contents, not the address.